The saved-state tests, the program tests and the state fuzz target each save and restore the processor's state in their own way, some through duplicated private helpers and some inline. One shared place for this is wanted, so the helpers cannot drift apart across these consumers.

Right now the state tests and the fuzz target each define their own anonymous-namespace `save` and `restore`. Both wrap `getStateInformation` into a `juce::MemoryBlock` and call `setStateInformation` with the block's data and an int size. The programs test spells out the same two-line save inline. Since this header already offers parameter helpers like `parameterFor` and `setBand` to the preset and state tests, I put `saveState` and `restoreState` here as inline functions and update its comment to name the fuzz target too. The fuzz target then includes this header instead of `PluginProcessor.h`. I use longer names than `save`/`restore` because in a shared header the short ones could probably collide with other names at call sites.

Every consumer has to switch. The two local definitions go, and the inline save in the programs test becomes a single comparison. The helpers' behaviour stays the same, so the existing assertions are enough to pin it down: byte-identical round trips and unchanged state after out-of-range programs.